The testing window's code still runs the whole test run itself: opening a question, judging and recording an answer, the statistics and the end-of-run prompts, the question timer and the auto-advance. All of this is tangled with widget calls. None of it can be exercised without a live window, and the texts it uses are fixed to edition 6.1. I want the run's decisions made by core code that can be driven from tests and reused by other editions, with their own texts. The window should only draw what it is told. What a person sees during a run must stay the same.

Today openSelectedQuestion does everything. It checks canOpenQuestion against Q_REP and tells the no-attempts-left message. It reads the record, builds TEXTQUE from questionHtml, prefixing "<PRE>" under LPRE and the hint button under Q_HINT, and draws the values question. It disables Grid1 when Q_REP is 0, resets the answer area, picks the controls and starts TmrQ. submitAnswer judges the entry, tells a refusal, re-checks LTEMA and questionOpen in case the time limit ended the run meanwhile, records the answer, feeds the results sink, refreshes the list, runs showStatistics and may auto-open the first unanswered question. setQuestionOpen also stops TmrQ, clears ARCZONA and flips t.questionOpen. None of these rules can be reached without the window.

I'm moving the rules into a run controller that the window holds as t.runner, reached through a view interface the window implements. That is the WindowRunView in the run file, alongside WindowProtocols and a setTimer helper for TmrQ. I'm not building fakes of the gui controls instead. That would pin tests to widget names and still leave edition-specific texts buried in the window. This file keeps entry points that forward: setQuestionOpen, openSelectedQuestion after selecting the grid row, submitAnswer with readEntry and pageText, and showStatistics. It also gains pure drawing calls: showAnswerControls, showAnswerAreaReset, showStatisticsBars and showPlanCaption.

The controller should hand the window one description of the question to show, a ShownQuestion. It carries the kind, key, positions, list items, number-entry flag and mask, plan caption, sound and plan flags, and caption. That lets the values question fold into the common typed box. Whether the drawn answer is a number, and its mask, becomes the controller's call, so ZANSW and showValuesAnswerBox go away and DIRRECTAN takes the whole question. The list items arrive ready-drawn rather than pulled from drawAnswerList here. The plan caption becomes a text the edition supplies. So do the bar captions, through RunTexts, which the window's setBarCaptions also uses.

Clearing ticks needs care. The old clearChoicePositions read ABUTOT and zeroed it. Once the controller resets the state, it will probably have zeroed ABUTOT before the view redraws. So the reset receives the ticks string, and clearChoicePictures works from that. It stops at nine or at the string's length, whichever is shorter. The old anyTicked guard is no longer needed, since only '1' positions are touched. The LTEMA guard, the TmrQ stop, the ARCZONA reset and the questionOpen flag leave this file. The controller has to keep every one of them, and keep the order: reset the area, then show the controls, then start the timer, then focus txtDV.

showStatisticsBars divides by the question count. The old code only drew bars under T_STAT with KOLQUETEST above zero, so the controller must keep that guard before it calls the view. The run-state prompts for all answered, or all answered with attempts left, also move behind the view's tell and ask. Things still needing a look are whether ending() replaces t.ending everywhere else and whether any caller still uses the removed anyTicked.

Tests against a fake view should pin down several cases. A question with its attempts used up is told and not opened. A damaged question text stops the open. A values question with a numeric drawn answer gets a number entry with its mask. A refusal leaves the question open. A run ended by the time limit during the refusal records nothing. Auto mode opens the next unanswered question. Each statistics state leads to the right prompt and the right continue-or-end result, and with no questions no bars are drawn.